Text measurement against a paint device is locked inside the on-screen drawing view. That leaves nowhere else able to lay out text-bearing drawings, such as the program's glyphs and emblem or pictures painted on other devices, at the size the device will render. Measuring should be reusable by any caller and work in whatever drawing unit that caller uses.

Right now the drawing view keeps a private ScreenMeasure in an anonymous namespace. It implements plot::TextMeasure by building a QFontMetricsF from fontFor(text) on the widget, then dividing horizontalAdvance and lineSpacing by pixels per millimetre. The logic is general, but its name and comment assume the screen and millimetres. Nothing outside that file can reach it. Glyph roles are being added in the glyph's own pixels, and Text now gains an italic flag, so other painters will probably need the same measurement in a different unit.

I'll move it into the painter header, next to paintDrawing, as DeviceMeasure. It takes a QPaintDevice* and a unitPixels scale, which is device pixels per drawing unit, so millimetres is just one choice. The header needs plot/page_surface.h for TextMeasure and a forward declaration of QPaintDevice. The view then constructs DeviceMeasure(this, kx) as before, so its behaviour stays the same. fontFor presumably has to honour italic so measurement matches painting; that still needs a look. A test should check that advance and lineSpacing scale inversely with unitPixels and match QFontMetricsF on a QImage.